The transport's receive thread is the one engine thread that still starts as a bare thread. It is unnamed, and it is not marked as the engine's own, so teardown from one of its callbacks may try to join it. Anything its body throws also ends the host's process. It should behave like the other engine threads: named, marked, and with its failures recorded instead of fatal.

Today ReceiveThread::Start wraps the body in a plain std::thread that only sets tlsCurrent before running it. It never sets the engine-thread mark, so OnEngineThread is false there. It never names the thread either. An exception escaping body reaches std::thread and terminates the process. The other engine threads (worker, feeder, decoder, discovery, adb) are moving to one shared starter, StartEngineThread. It sets the mark, names the thread, and records what the body throws under a given error code. I route the receive thread through it with error_codes::kReceiveThrew. I keep tlsCurrent set inside the body so OnThisThread still works.

Start needs a name, so its signature gains a string, and every caller has to pass one. I still need to find those callers. StartEngineThread can throw std::bad_alloc as well as std::system_error, so Start catches both and returns false. Tests should check several things: OnEngineThread and OnThisThread are true inside the body, and a throwing body gets recorded as kReceiveThrew and does not end the process.